When the PC's clock is set back, the change record gets lines dated earlier than the line before them, and nothing points this out. A restart with the clock in an earlier month even writes into that month's file, which is already closed. A change whose time is earlier than the previous line's should be written with its own time and visibly marked, both in the record and in the window. Changes dated in an earlier month should go into the newest month's file instead.

Right now ChangeFieldTexts writes the origin column as plain ChangeOriginText(change.origin). ChangeChainEnd finds the last change line in a file only to get its hash for chaining, and it throws away that line's time. To mark a change as "clock went back" on the writer thread, the make lambda has to know the time of the line it will follow. So I give ChangeChainEnd an optional lastAt output that defaults to nullptr, which leaves existing callers alone. It is reset to an invalid QDateTime at the start, so it stays invalid when the file has no change line. When the last line does have a hash, I split that line's fields with SplitChangeFields on FromFileCodePage(line). I parse the kChangeIsoTime column with Qt::ISODate, and only when the field count equals kChangeColumns.

The mark goes into the origin text through RecordedOriginText, so no column is added. The lambda compares against lastAt only when it is valid. Append picks the newest month's file instead of the change's own month. A test should cover a line with an earlier time in the same file, a restart dated in a previous month landing in the newest file with the mark, the chain still verifying, and the reader parsing clockWentBack back out.